A posting run locks the user file and then reads the poster's record by opening that same file again by its path. That second open is unneeded and can interfere with the lock the run holds. The record should be read through the lock the run already holds, with the same bytes, zeros past the end of the file and the same error logging as before. A failed read must still stop the run before anything is written. The statistics counters should be raised in a single step. A statistics file that exists but cannot be read stays untouched, and a missing one is created.

Right now `PostingRun` acquires the run lock on `lock_path` and then calls `ReadPoster(paths, ...)`. That calls `GetUser(paths, ...)`, which reads the record by opening the user file at its path. So while the lock is held, the process opens and closes a second handle on the locked file. On POSIX the range lock is probably a record lock, and closing any descriptor on the file can drop the process's record locks. On Windows a second open is redundant at best. `CountPost` has a related awkwardness. It reads the statistics with `GetStatKorbDat`, asks `FileExists` only when that read fails, and then writes with `PutStatKorbDat`. That is three separate touches of the file to express one rule.

For the poster, I'll give `RunLock` a `ReadAt` that reads through its own handle, and add a `GetUser` overload that takes the lock. Changing the path-based `GetUser` is the wrong move, because other callers have no lock. `ReadPoster` will take the lock instead of the paths. On Windows the lock's handle may be read-only, so the final write of the poster still goes through the path. Only the read moves. For the statistics, `CountPost` will hand the two counter increments to `RaiseStatKorbDat` as a callback. That helper has to keep the rule in the comment: an existing but unreadable file is left alone, and a missing file is created from the zeroed record. I still need to check its implementation against that rule.

The new `GetUser` must behave like the path version. A number below 1 is refused with "Bad record number" before anything is read. A failed read logs under `GetUser`/`kModuleNelb`, sets the flag and returns a zeroed record, so `ReadPoster` still throws `PostingFailure`. A short read is not an error; the remaining bytes are zero-filled. The offset is computed in 64 bits so large user numbers don't overflow. `RunLock` also needs to remember its path, because the fault-injection seam is keyed by path.

The test should lock a user file that has trailing junk. For numbers 1, 2, 5 and 100 it compares the lock read with the path read, expects a zero flag and an empty log. Then, with reads faulted, numbers 0 and 1 should each give a zeroed record, flag -1, and exactly one log line starting with "modNELB GetUser - ".